In the sample game's Zor status bars, the bone, magic, gold, leadership and facility numbers can run into each other at their largest values. Each number should sit whole in a dark field of its own that no other field overlaps or touches, so neighbouring numbers read apart.

ZorTables builds the sample's UI module and layout tables. It starts the modules and layouts rows, then lets AddZorWindowRows and AddZorCaptionRows add their rows, collecting problems that are printed to stderr. No rows give each status-bar number a field of its own, so nothing keeps two numbers apart. I am giving the number fields their own row builder, declared in a SampleZorNumberFields header, and calling it next to the window and caption builders. Unlike those two it takes no problems vector, because the field rows come from fixed layout data. The picture generator also has to give those type-15 modules a plain fill in kSampleNumberFieldColour, using IsZorNumberField.

The font change matters here as well: digits within one number now stand two, three or five pixels apart. The test loads the generated tables and collects the fld_ layout rows under each bar's parent group. It then checks the worst cases: 9999 and 99999 resources, leadership 999/999, and one-digit facility counts. Every number must lie inside its own field, and no two fields on a screen may overlap or touch.